The simulated platform cannot be built or used for tests now that the platform interface also requires a session, a keyboard grab and sounds. The simulated backend should provide all three, so that code depending on them, such as the rest timer, can run against the simulator.

The Platform interface now declares three more pure virtual accessors: session(), keyboardGrab() and sounds(), returning ISession, IKeyboardGrab and ISounds. The simulated platform class overrides only the older accessors (clock, displays, magnifier, registry, systemParameters, windows, power). It therefore stays abstract until these are implemented. The App is also starting to create a rest timer and follow the session, so tests driven through the simulator will probably reach these services.

I follow the existing pattern. I include the Sim headers, hold SimSession, SimKeyboardGrab and SimSounds as plain members next to the others, and return them by reference from the overrides. Allocating them separately would break the pattern the other services use. I still need to check whether the new Sim types derive from SimService and should be added to m_services, so they take part in the same reload and reset handling. A test should confirm that each accessor returns the same object on every call and that the backend can be instantiated.